The metering on the audio thread costs more than it needs to. To compute the output loudness, the engine runs the K-weighted meter over a work buffer, and the meter writes a per-sample RMS into it. The engine then reads every sample back to square it and average it. The peak/RMS level loop is plain scalar code as well. I want the same readings at lower per-block CPU cost, because this runs on every block.

Right now publishGainsAndLoudness copies the channels into loudnessWork and calls outputMeter.process on it. The meter keeps a running sum of the K-weighted squares for each channel, divides by the window, and writes the square root back into each sample. The engine then walks the buffer again, squares each value (which only undoes that square root), divides each channel's total by n, and adds the channels together. That is two passes and a sqrt per sample, and the result is simply the block mean of the running sum. I will give the meter a second entry point, processMeanSquare. It runs the same filter and ring update but adds up the block mean of the running sum directly and skips writing the output. The existing process keeps its behaviour through a shared templated body. The engine's loop is then replaced by that one call.

Edge cases: if n is zero or the ring is not prepared, the new path returns 0.0, and the jmax with 1e-12 in the engine still keeps the log finite. The running sum must still be floored at zero so that no negative value gets in. In publishLevels the double sum of squares is a plain reduction, so an omp simd reduction hint is enough to let it vectorise. A test should check that processMeanSquare matches the mean of the squares of what process produces, within floating tolerance, and that the published loudness values stay unchanged.